Several source files have lines longer than the project's column limit. Some wrapped lines are also laid out differently from how the formatter would lay them out. Reformatting now shows unrelated churn in diffs and fails formatting checks. The code should be brought into line with the configured formatter style, with no change in behaviour.

In this file, two statements run past the column limit. One is the ternary in read_long_prefix that assigns std::numeric_limits<long>::min() or the negated magnitude. The other is the range check in read_int that compares v against the int limits. Other files have the same problem. Long fuzzer conditions, benchmark counter assignments and casts in the table and decoder code need wrapping. Some earlier manual wraps also go against what the formatter prefers: a declaration that now fits on one line, a stray blank line, and misaligned trailing comments. I plan to run the formatter over the tree rather than fix lines by hand, so the result matches its output exactly.

This is purely whitespace and line breaks. The tokens stay the same: the kMax + 1 comparison, the order of the int bounds checks and the early return false. The existing tests should pass unchanged. The thing to pin down is that the formatting check comes back clean. After that, the build and the parse tests for read_int and read_long need to pass as before.